The embedded-information dialog opens empty: it has no boxes and no buttons. It should show the two held lines in editable one-line boxes, capped at 32 characters, with OK to keep the edits and Cancel or Escape to drop them, as the other dialogs now do.

Today Form7Window is only a DialogWindow shell. Its constructor calls FinishCreation and nothing else, and its header comment admits the boxes are still to come. I am giving the header two QLineEdit pointers in a std::array, a Refresh override and a private Accept. I forward-declare QLineEdit rather than include it. The boxes are EmbeddedInfoBox, which probably enforces the 32-character cap. Each edit goes through EditEmbeddedInfo into the working copy, and Accept stores it with StoreEmbeddedInfo. This follows the Form4 pattern of a working copy plus a store step, so Cancel can simply hide the window.

Refresh has two jobs. On a Form7 change it writes the state back into the boxes. When a box already holds that text it skips it, because setting it again would move the cursor and lose undo steps. Otherwise it sets the text under a QSignalBlocker so the edit does not loop back into the state. On a Language change it renames the boxes for screen readers from the window title, since the boxes have no labels. Tests should check three things: typing stops at the cap, Cancel leaves Text1 and Text2 untouched, and a refresh keeps the cursor position.